The benchmark reports wall-clock time and thread CPU time for the library copies and for the map building. For the plain memcpy baseline it reports wall time only. Because of that, the conversion/memcpy ratio exists only as a wall-time figure, and it can be skewed by preemption or other scheduling noise. I'd like the memcpy baseline and the ratio to also be given in thread CPU time, in the same "wall / cpu" form as the other lines, so all the figures can be compared on an equal footing.

Inside the capture loop, each iteration already takes `threadCpuMs()` before the conversion work and records the difference into `copyCpuMs` and `conversionCpuMs`. The memcpy step after that is timed only with `timer`, pushing into `memcpyMs`. The report prints "library copies" and "building of the map" as wall / cpu pairs. The memcpy line and the "conversion / memcpy" ratio print a single number. So the baseline has no CPU figure. That matters because the point of comparing against memcpy is to see how much real work conversion costs, and wall time alone can include time the thread wasn't running.

The simplest fix is to give memcpy its own `memcpyCpuMs` vector. I reset `cpu = threadCpuMs()` right before `timer.start()`, so the copy's CPU reading excludes the earlier `data.clear()` and the `std::min` clamp. I push the difference right after the wall sample. The keep-observable write to `source` stays outside both measurements. At report time I take the median, as the other series do, and print it after the wall median. I also print `conversionCpu / memcpyCpu` next to the existing wall ratio. One edge case: a memcpy this small may fall below the clock resolution of `threadCpuMs`, so its CPU median could be zero. The ratio would then print as infinity, which is worth watching. A check should confirm that both lines now carry two slash-separated values and that `memcpyCpuMs` gets exactly `captures` entries.